LED panels rebuild and refill the path of every lamp whenever the shown value changes, and then repaint the whole panel. A clock that ticks every second pays this full cost even though usually only one digit changes. Updates should touch only the cells that show something new. With caching switched off, painting should still come out the same.

Right now LedPanel::rebuild arranges the cells and, within the same loop, sorts each cell's lamps into three panel-wide paths. A separator goes whole into the separator path. A digit's lamps go one by one into the lit or unlit path, chosen by litMask. paintEvent then fills those three paths across the entire widget. To copy cells from a glyph cache and repaint only the changed area, the panel has to keep the arrangement. The cache has to be able to build the shapes of a single cell. So I am moving that per-cell sorting into LedGlyph as a static addCell, which fills a Shapes struct holding lit, unlit and separators paths.

With that in place, the panel stores shapes only when it really falls back to filling paths, and the cache can render a single cell using the same code. A test should check that addCell sends a separator only into separators. It should also check that a digit's lamps split between lit and unlit according to litMask, and that the lamp count covers every segment and every dot.